The sounding products window shows the standard levels, significant levels, tropopause and stability indices, and it can save the levels table and the summary. It does not show the TEMP report, and it cannot save TEMP or BUFR reports. An operator at the station wants to watch the TEMP report build up during the flight and save both coded reports from that window. The station must be set first, since both reports name it.

Today the products window builds its tables and figure labels from each TSoundingProducts it is handed, and it has two save buttons, btnSaveLevels and btnSaveSummary. The main form connects those buttons to its own handlers, and the window computes nothing itself. I'll keep that split. The header gains a read-only QPlainTextEdit reached through memTemp(), plus btnSaveTemp() and btnSaveBufr() for the main form to connect to handlers that format or encode and write the files. Formatting the TEMP for display needs a station. ShowProducts only receives the products, so the window keeps the identity last passed to ShowStation in a new FShownStation member. I'll rely on that rather than have the main form push text into the window. The memo shows "No sounding yet." when products.Surface is empty, and a prompt when the station number is empty. Otherwise it shows FormatTempReport with carriage returns stripped. I only set the text when it differs, so a refresh once a second doesn't reset the scroll position or selection.

The save handlers refuse with an information message when the number is missing. BUFR also needs a position. The window grows to make room for the memo. A test should pin that clicking Save TEMP before a station is set raises the information message and leaves the memo showing the prompt. After the station is set, the memo should reach "TTAA ", the saved TEMP should contain "\r\n\r\nTTBB ", and the BUFR file should start with "BUFR".